The sources don't match the project's formatting style. Trailing comments on struct members and constants are padded with extra spaces and don't line up the way the formatter aligns them. Several long function signatures, test expectations and initializers run past the column limit. As a result, running the formatter over the tree produces a large unrelated diff, and any real change becomes noisy to review. The whole codebase should be brought to the formatter's output, with no change in behaviour, so later edits show only their substance.

In this header the Group and ExamData structs, plus the kFileNameLength constant, have trailing comments aligned by hand to a column wider than the formatter picks. The formatter aligns a run of consecutive trailing comments to two spaces past the longest member in that run. In Group the longest member is the `FixedText title{kTitleLength};` line, and in ExamData it is `std::int32_t examNumber = 0;` or its peer. That means every comment in those blocks moves left. kFileNameLength stands apart from the other length constants, which are already aligned among themselves, so its comment drops to two spaces.

I could fix just this header, but the same drift shows up elsewhere. ProblemDraw's declaration and definition, askRange, the DrawBench constructor and kRangeTooSmall all run past the column limit. The test files have overlong EXPECT_EQ lines, one-line for loops that need wrapping, and a brace table for FixedText cases that the formatter packs two to a line. Fixing only some files would leave the tree half-formatted, so the cleanest result is to run the formatter across everything and accept its output rather than hand-tuning. Where its packing of the cases table looks odd, I still keep its result so the next run is idempotent.

No identifiers, values or string contents change, only whitespace and line breaks. The main thing to watch is adjacent string literals in the test expectations. Reflowing them must not alter the concatenated text, such as " Fisier de iesire: " followed by padded(resultName, 260). The existing test suite should pass unchanged, and a second formatter run should produce no edits.